Every member lookup and every listing re-reads an archive's whole central directory from disk. Callers that pull many members from the same few archives pay for that walk each time. We want the directory of a recently read archive reused on later lookups. This must never serve stale data: an archive replaced by a rename, rewritten in place at the same size, touched, damaged, repaired or removed has to be read fresh. The reuse must also be safe when lookups run on several threads, and it must stay small in memory.

Today WalkDirectory takes a path, opens an ArchiveFile itself, finds the end record, and walks the central directory record by record. ListArchive and FindArchiveEntry both go through it, so every call opens the file and rereads the directory. Extraction also opens the archive again on its own. I want to keep a small set of walked directories and make the member operations use a single opening of the archive. To support that, WalkDirectory takes an open ArchiveFile, and ExtractToMemory gets an overload that accepts an already opened archive.

The key is what identifies "the same file". A path with size and mtime is not enough. A rename can bring in a different file with the same size and a copied mtime, and an in-place rewrite can put the old mtime back. So the key is the path plus the device, inode, size, and nanosecond modification and change times, captured from stat when the file is opened. Change time catches a rewrite whose mtime was restored, and inode catches a rename. Whole-second times are not enough, because a rewrite one nanosecond later must still miss.

Three rules decide what gets kept. First, only directories that were read whole and without a failed read. An unreadable or empty archive, or a walk that stopped because a read failed, is never kept, so a damaged file repaired in place is read fresh. For this, DirectoryReader records when a read fails and the walk reports it. Second, only files that have not changed for two seconds, because a file system's clock may not move between two quick writes, and then identical timestamps would hide a change. Third, at most four directories, to bound memory. Access goes under a mutex because the header promises any-thread use. The settling check needs a wall clock that tests can replace, so I add SetDirectoryCacheClock, plus ClearArchiveDirectoryCache and CachedArchiveDirectoryCount for tests.

Edge cases matter here. A removed file must give Unreadable and leave nothing kept. Name matching must agree between a fresh walk and a kept directory. The folding table now maps '/' to '\\' for stored names, while a '/' in the request is still not mapped. The existing Windows-1250 case table runs once before the settled clock is set and again against the kept directory, and both runs must give the same answers.

The tests need a helper that moves the clock an hour ahead and empties the cache at both ends. The first test builds two archives of equal size with different names and bytes, then checks three cases: a replacement by rename with the mtime copied (asserting that the inode changed), an in-place rewrite one nanosecond later, and an in-place rewrite with the mtime put back. Each case must return the new contents. Removing the file must give Unreadable and an empty cache.

A second test checks the keep rules. A freshly written file, without the fake clock, is not kept. Archives whose end record or first directory record is broken are not kept, and after a repair with the old mtime the archive reads correctly and is kept. Reading six archives over two rounds never keeps more than four. A threaded test has four readers looking up and listing six archives while the main thread keeps renaming a fresh copy over one of them. It checks that no result is wrong and that the count stays within four.